Some lines in this day-file generator tool run well past the line width the project's formatting aims for. These are the edge tracker's time-gap expression and the usage message call. They should be wrapped to fit. Behaviour and output must stay exactly the same, so the tool matches the rest of the codebase's formatting.

The `timeGapMs` accessor is one long line: a conditional that returns 0 when `previousRiseMs_` is negative, and otherwise the gap between the last two rises clamped to `UINT32_MAX`. The `usage` function prints its whole usage string in a single `fprintf` call that also overruns the width. Other files in the project are being rewrapped to the same column limit at the same time. This file should follow them so a formatter check passes everywhere.

I split the ternary so that the condition, the zero branch and the clamped branch each sit on their own line. I put `stderr` and the format string on separate lines after `fprintf(`. I leave the string literal whole rather than splitting it into adjacent literals. It fits once indented, and keeping it intact keeps it easy to search for. The expressions do not change, so there is no new edge case and no test beyond the existing build and formatting check.